The stored-settings test that checks every display kind shows and a running stopwatch counts on fails now and then on a loaded machine. It takes one screenshot pair, and a display that is briefly hidden or paints late is read as undrawn. The test should tolerate that delay without losing its checks.

Right now the test waits until VisibleDisplays reports 3 and then calls DesktopWithoutAndWith once. If one display hides for a moment or hasn't painted yet, the "with" shot matches the desktop where the display face should be. The drawn checks then fail even though nothing is actually wrong. The visibility wait doesn't help here, because being counted as visible doesn't mean the face has been painted.

I'll shoot up to three times and stop as soon as a probe pixel at (200, 108) differs between the desktop and the shot. That pixel is a spot the display face should cover. I also stop if DesktopWithoutAndWith returns nothing, so the existing ASSERT_TRUE(shots) still reports that case. If all three tries still match, the last pair goes on to the same assertions as before, and a real failure still shows up. I'm choosing to retry the whole capture rather than lengthen a wait inside the helper. That keeps the change local to this one test and leaves the helper's other callers alone.